An AVI whose single video frame starts at 2^31 − 1 puts the stream's end frame number past the 32-bit range. Today such a file is not refused. Opening it as a video source should fail cleanly with no source returned, the same way unplayable files already fail, instead of carrying frame numbers that do not fit.

This file's test checks that files which cannot play give no source. createVideoSource returns nullptr for NoDecoder, AudioOnly, Garbage and TruncatedHead clips, and for a missing file. The stream layer underneath is gaining a refusal for streams whose start plus length overflows 32 bits. VideoStream::open then fails with UnreadableStreams and the message "the stream's frame numbers do not fit 32 bits". AviFrameReader maps that to FrameReaderUnreadableFormat. The test data gains a StartNear2To31 clip holding one frame at 2^31 − 1.

At this level I only need to pin the end-to-end result: createVideoSource must give nullptr for that clip too. The simplest way is to add it to the existing loop rather than write a separate test. The exact message and failure kind are already asserted in the stream and frame-reader tests. What this test guards is that the source layer does not succeed on its own once the reader has refused the file.